Applying pending journaled changes currently syncs to disk after each file is written. In a single-file store each sync commits the whole container, so the repeated syncs are wasted work. Applying should write all pending files first and then sync them, with nothing redundant in between.

Today ApplyPendingChanges walks JournaledFiles() and, for each non-null file with HasPending(), calls ApplyPending, then SyncToDisk on that file, then FileWriteHook("sync"). The apply and sync steps alternate file by file. The journal already holds every change before this loop starts, so syncing between applies buys no extra recovery safety. In a single-file store the first sync commits the entire container, and later syncs probably find little or nothing left to do. I'll split this into two passes. The first applies each pending file and records it in a local vector. The second syncs each recorded file and fires the "sync" hook. I record the files because HasPending() is probably false once ApplyPending has run, so I can't re-check it in the second pass. Skipping null entries stays the same.

Keeping a sync per applied file is simpler than special-casing the single-container store. It stays correct for stores with multiple files, and for a single-file store the later syncs should be cheap. A test should drive FileWriteHook and check the order: every "apply" comes before any "sync". It should also check that exactly one "sync" fires per file that had pending changes. A crash injected at any hook point must still recover from the journal.